Video devices are played in whatever format GStreamer negotiates, and MJPEG-only grabbers give no usable picture. The program should choose a format from what each device offers and decode MJPEG. Settings should show which format the selected source plays in, so support can see what the device is doing. Callers also need a way to ask whether a device has a live picture.

Today VideoCaptureSource hands the device to a pipeline with no caps held, so the format is left to negotiation and MJPEG is never decoded. videoDevices() also builds a fresh GstDeviceMonitor on every search and unrefs it afterwards. If I add a query that looks the device up again to read its caps, that pattern gets worse: a freshly probed monitor lets PipeWire's provider report on devices it has already released, which can crash the program. So I keep one monitor, started once and never stopped. The device's stated caps go to VideoFormat::choose, and the pipeline gets a capsfilter for the chosen format, followed by a JPEG decoder when the format is not raw.

The header gains format(device), which asks the device monitor and may be slow, so ImageFolderPage calls it through runInBackground. It also gains hasLivePicture as an override that returns owns(device); the CaptureSource default returns false, and CaptureSources forwards to the owning source, which means owner() must become const. The settings page has to cover four cases: no source selected, a source that is not a video device, a query that succeeds, and a failed query. A test should check which format choose picks from sample caps strings, and that shapingFor adds decoding only for MJPEG.